The self-extracting tests for the compose-failure cases repeat the same setup by hand. Each one places a 3000-byte stub, builds a one-entry ZIP with the SFX box off, turns the box back on and reads the ZIP back. Each also wraps the step in its own exit-catching try block. The copies have already drifted: one clears the old ZIP first and the other does not. I want a single shared way to prepare this state and run the step, so that new failure cases stay short and all of them start from the same ground.

Two tests in the SelfExtractingRoad fixture do the same preparation. These are ComposeFailureAfterTheShiftPutsTheZipBack and the looped ComposeFailureKeepsAnExistingExe. Each calls placeStub with Txt(2000) and NoiseBytes(3000, 9). It unchecks ChkSFX, points ZipMaster1's ZipFilename at zip, adds docs/deep/deeper/x.bin with AddFileEntry, rechecks ChkSFX and reads the bytes back with ReadAll. Then each runs SelfExtractingStep under an ExitInterceptor, catches ExitRequested and keeps its code in a std::optional<int>. The only real difference is that the loop calls QFile::remove(zip) first, because each pass must start without the previous ZIP. The single-shot test leaves that out.

The need is duplication that has already started to drift. More compose-failure cases will probably want exactly this state: a ZIP written by the component alone, longer than the stub, with the Windows stub beside it. So I will move both halves into protected members of the fixture, next to the existing file-map helper. One prepares the ZIP and returns its bytes. The other runs the step and returns the exit code, or nullopt if no exit was asked for.

I could write a single helper that also takes the fault to inject. But the faults differ by test: a FileSizeLimit set to the ZIP's length, or a holder on the ZIP file. Putting them in the helper would hide the very thing each test is about. Keeping preparation and running separate leaves the fault setup readable in the test body, between the two calls. For the same reason, the ASSERT_GT on the size against 3000 stays in each test rather than moving into the helper. A fatal assertion inside a helper that returns a value is awkward anyway.

The helper will always remove the ZIP first. For the loop this is what it already does. For ComposeFailureAfterTheShiftPutsTheZipBack it is a small change, but the ZIP should not exist at that point in a fresh fixture, so the remove is probably a no-op there. Either way it makes the starting state explicit rather than assumed.

Scope ordering matters for the run helper. In the first test, FileSizeLimit must be in force while the step runs and released before the assertions. The limit's block will still enclose the call, and the interceptor now lives and dies inside the helper, so it is again torn down before the limit. In the loop, full.reset() and holder.reset() still come after the step returns, so the faults cover the whole step as before. The code becomes a const local there.

No production code changes, so no new test is needed. The existing expectations must still hold after the move: exit code 3 in the first test, and the old EXE kept and the ZIP restored for both faults. That confirms the helpers reproduce the previous setup and catch the exit exactly as the inline blocks did.